The document reader's handling of a key that appears twice in one object is unspecified and untested. It should be predictable: the last value wins. Other problems in that object should still be reported on one line naming the exact path, so repeated keys cannot hide errors.

The JSON reading is moving off nlohmann's ordered_json onto a flat table read through JsonNode. In that table, members() keeps a repeated key in its first place but with its last value. The old reader probably behaved the same way through the library, but nothing pins this down. A silent change could let a document with a duplicated "version" slip past the newer-format check, so I want tests that fix the behaviour rather than relying on whatever the parser does.

I am adding two cases to BadInputIsRefusedWithOneLineNamingPathAndProblem. The first repeats "version" as 1 then 2. It must be refused as kNewerFormatError with the same "$.version" message as a plain version 2. The second gives a layer "name" twice alongside an unknown "x". The duplicate must not be flagged or counted twice by expectObject. The error must be "unknown key" at "$.layers[0].x" with kInvalidDocumentError, which also checks that paths are still built correctly from the table index.